The arc helpers expose `arcPointAt`, a function that evaluates a point part-way along an arc piece. Nothing should need it any more. Carrying an unused public helper adds code to maintain and to keep correct, so it should go from both the interface and the implementation.

`arcPointAt` finds a point at a fraction of the sweep. It rotates the full chord by `-sweep/2 + fraction*sweep/2` and scales it by `sin(fraction*half)/sin(half)`. For a straight piece it falls back to plain linear interpolation. The neighbouring helpers are `arcRadius`, `arcCentre` and `reversedArc`, and they stay as they are. I believe no caller uses `arcPointAt` now, probably because sampling along fitted arcs is done some other way. I still need to search the whole project, tests included, to confirm before deleting it. I am removing it outright rather than keeping it "just in case". That way nobody has to maintain the small-sweep division by `sin(half)` or the separate line case for a function with no users.

The header changes with it. The declaration goes, and the shared comment above the helpers loses its mention of a point at a fraction, so it describes only the radius and centre. If any test called `arcPointAt` directly, that test has to be removed or reworked. Otherwise the main check is that the project still builds and links cleanly, with no remaining references.